Assignment rows and the preview card show points wrongly. Fractional values are truncated, so 2.5 reads "2 pts" and 10.5 reads "10 pts". Canvas's "none" submission type appears as "None". When the points or the type is missing, a row's detail line can be left with a stray separator. Points should read exactly as Canvas gives them. Assignments with nothing to hand in should show no type. Detail lines should never carry an empty separator.

Today pointsText goes through wholeNumberText. That truncates toward zero when a 64-bit integer can hold the value and otherwise falls back to "%.0f". So 10.5 becomes "10 pts", -0.5 becomes "0 pts", and infinity becomes "inf pts". I want to delegate to CanvasPoints::shortText instead, which keeps decimals. It gives "" for infinity or NaN, which lets the detail line simply drop the part. That removes wholeNumberText and its cmath/cstdio includes. Any remaining callers still need a look. Keeping the truncation and adding decimals locally would only duplicate what the shared formatter already does.

For submission types I am adding isNoSubmission, which treats an empty type or "none" as no type. submissionTypesText skips those entries and returns nullopt if nothing is left, and firstSubmissionTypeText rejects them as well. detailLine joins the points text and the type text with " · " only when both are non-empty. Tests should pin: 2.5, 10.5, -0.5, -0.0, infinity and NaN; the lists ["none"] and ["none","on_paper"]; all four empty/non-empty detailLine combinations; and the controller's row detailText and preview pointsText ("10.5 pts").